An unguarded read today stays slot-free only while every page it needs is already cached. The first page missing from the cache takes the reader slot, even when the file has not changed at all. Pages the cache lacks should instead be read straight from the mapping without the slot, as long as the file stays unchanged. That keeps concurrent readers off the slot far more often. A read that meets a real change must still stop with StaleRead.

Right now, under AllowUnguardedRead, GetPage calls GuardRead on any cache miss. So the first miss takes the slot, rechecks the header, and either ends the unguarded state or throws StaleRead. That is correct but wasteful: most misses happen on a file nobody is writing. I want a LoadPageUnguarded(reference, image) on Container that copies the page out of the mapping as a sequence check. It confirms the header's counters show the operation's starting state, copies the page, then checks the counters again. If either check fails, it returns false and the caller falls back to GuardRead and LoadPageImage.

This only works because an update rewrites committed pages after the header names its pending area. MappedHeaderUnchanged therefore has to read the lengths and the counter as two loads ordered by a fence, so that a torn header cannot pass. An enciphered header cannot be split that way, so cipher files take the slot. The same holds when there is no view, when relocations exist, or when the page lies past the mapping or its class is zero. In the last two cases the guarded load reports the problem or maps the page. The comments on AllowUnguardedRead and GuardRead need updating as well.

Tests should pin down three things:
- A miss on an unchanged file loads the page with no slot taken and stays unguarded.
- A commit during the read makes the next miss take the slot and throw StaleRead.
- An update caught between phases also falls back and stops the read.